The sort buttons on the time-analysis result form can only be wired to a zero-argument member function of TTimeAnalyzer. Any ordering that needs an argument, or that has to do more than call one analyzer method, cannot be attached to a button without changing the helper's signature again. The helper should accept any action to run on click, while keeping what the buttons do now: each reorders the analyzer's results and then refreshes the grid. Button names, captions and behaviour should stay the same.

Today NewButton in TFormTimeAnaResult takes a pointer to a TTimeAnalyzer member, `void (TTimeAnalyzer::*order)()`. It captures that pointer in the clicked handler, calls it as `(analyzer_.*order)()`, and then calls Refresh. The four buttons (BOrderByNum, BOrderBySumTime, BOrderByAverage, BOrderByPassTime) each pass the address of an Order* method. That works only while every action is a parameterless TTimeAnalyzer member. It also ties the helper's signature to the analyzer's method shapes, and taking the address of a member is fragile if one of those methods is ever overloaded or gains a default argument.

I'll change the parameter to `std::function<void()>`. Each call site then passes a small lambda capturing `this` that calls the matching method on analyzer_. Inside NewButton I move the function into the connect lambda's capture. It runs `order()` and then still calls Refresh, so refreshing stays the helper's job and no caller can forget it. I prefer this to a template parameter because NewButton is a private, non-inline member, and its definition should stay in the source file. The header needs `<functional>` and the declaration has to be updated to match. I'll add a short comment saying the button runs the action and refreshes the grid.

Capturing `this` in the caller lambdas is fine because the buttons are children of the form and the connection context is the form, so neither outlives it. A test should click each named button and check two things: the grid ends up in the expected order, and Refresh ran, with the row order of grid_ matching the analyzer afterwards.